A chunked request body that the client cuts off partway, for example by announcing a chunk and then closing the connection, is accepted as a complete body today. It should be treated as incomplete, the same way a Content-Length body that comes up short already is, so that truncated uploads are never handled as whole ones.

Today readBody reads up to `limit` bytes. It returns Incomplete only when the stream goes bad or when a declared length isn't reached. For chunked framing there is no length to compare against, and Poco's chunked stream just ends quietly wherever the input ends. So "10\r\nhello" followed by the client shutting its side comes back as Whole with "hello". The stream gives no signal I can rely on, so I'll ask the socket instead. After a chunked read, I cast the request to HTTPServerRequestImpl and do a zero-timeout poll for readability. If the socket is readable but has nothing available, the peer has closed or the connection broke.

The cost is a false positive: a client that sends a whole chunked body and then half-closes at once is also marked Incomplete. I accept that, and I say so in a comment. If the cast fails, I keep the old behaviour. The untrusted-length test table should gain a case where a chunk is cut short and the client stops, expecting Incomplete handling, which is status 0 like the short Content-Length case.